After a write on the payments tab (an Apply, Update or Delete), the "View Payments" list has to be filled again. Today the only way to read the list's joined query is for every payment at once, and a row carries no payment key. That means the list cannot tell which row a given payment is, and it cannot re-read just the payment that was written. We want a listed row to carry its payment's key, and we want a way to read the same joined row for a single payment, or get nothing back when that payment is not listed. Then the tab can refresh cheaply on large files and still show exactly what a full fill would show.

Today listQuery builds one static SQL string. It joins Payments, Workorders, Customers and [Payment Methods] on their keys, selects eight columns ending with Payments.Item, and orders by Payments.PaymentID. forEachListed walks that query with the columns the caller names. The key is used for ordering but is never selected, so a reader cannot map a row back to its payment. There is also no way to narrow the read to one payment without copying the whole join text.

I'll add Payments.PaymentID as a ninth selected column, and update the header's list of nameable columns to match. I'll build the statement from one helper that takes an extra WHERE fragment inserted before the ORDER BY. listQuery then passes an empty fragment, and a new forEachListedOf passes "AND Payments.PaymentID = ? " with the payment bound as a parameter. One builder means the two reads cannot drift apart in joins or columns.

Each fragment has to end in a space, because it is glued straight onto "ORDER BY". The join condition already ends with one, which is why the empty fragment works. Both strings stay function-local statics and are built once. A payment whose order, customer or method is missing fails the inner join and yields no row, which is the "else none" case. Existing callers of forEachListed are unaffected, since they select columns by name. The benchmark reads listQuery directly, so its cell reads probably need a look. Tests should check that after each kind of write, under each sort, the tab matches a fresh full fill: rows, order, total and selection.